When a grid with two header rows (for example the bands' or a bar's trims, with "Trim" standing over "Left" and "Right") is stacked into an exported table, it comes out with two header rows. If the second row has nothing to show in the shown columns, it is dropped. So the number of header rows in a saved table depends on which columns are visible, and a script that reads the saved tables by position can't find the data reliably. Each stacked table should have exactly one header row. A column under a group should carry both titles joined, e.g. "Trim-Left", the way the program's own table files join them.

Today AppendGridRows walks every fixed row of the source, up to `min(fixedRows, rowCount)`. For each header row it writes a merged title once, in the first shown column the merge spans. Cells covered by a merge are left blank. Any header row after the first that has nothing visible is skipped. The first header row is always kept. As a result, a grid with a group over two rows yields two header rows when a lower title shows and one when none does. The row layout of the stacked output therefore shifts with column visibility, which is exactly what breaks positional readers.

I want a single header row whenever the source has at least one fixed row and one row. Each visible column's title comes from a small helper. It takes the first row's merged area for that column and reads the title from the merge's top-left cell, so every column of a group gets the group's title, not just the first shown one. That also covers a group whose first column is hidden. If the top merge already reaches row 1, the title spans both header rows and stands alone. The same holds when the grid has fewer than two fixed rows or fewer than two rows. Otherwise I read the second row's merged area. Its text counts only if that area starts on row 1, and it is joined with a hyphen, falling back to the sub-title alone if the group title is empty. Text is passed through `simplified()` so multi-line titles stay on one line.

The alternative would be to keep the merged layout and pad with empty rows for a fixed count. That still leaves blank titles over data columns, and joined titles match the program's own table files, so I go with joining. The cells now carry text rather than CellValue, since the title is composed. They keep the bold italic style.

Tests need updating in several places. The AppendGridRows test drops from five rows to four and expects "A-second header", with the data rows shifted up one. The merged-titles test becomes expectations of "Trim-Top", "Trim-Left" and "Trim-Right", including the case with the first trim hidden. The printing round-trip test looks for the joined title on the single header line and no longer adds an extra row. The statistics workbook test checks that every data column has a non-empty header in the one row, and that each trim reads the translated "Trim", a hyphen, and the trim's own title.